In the About panel, the "License:" caption and the license text next to it do not sit on the same line. Depending on the panel's width and font size, the text appears lower or higher than its caption, so the row looks broken. Both should read as one line at any window width and at any font size, including the default font. A regression test should guard this, since layout changes tend to break it quietly.

The About panel has two labels, lblLicense for the caption and lblLicense2 for the license text. As things stand, nothing holds their text level. The likely cause is the layout. The value label probably word-wraps or is taller than the caption, and the caption gets vertically centred in its row, or the two labels carry different margins or fonts. That makes the first lines drift apart as the width and point size change. I need to look at how AboutPanel builds that row before picking a fix. Aligning both labels to the top, or giving them a shared baseline, is better than tweaking fixed offsets, because any fixed offset only holds for one font size.

The test renders the panel and compares pixels rather than reading geometry. Label geometry can line up while the drawn text does not, for example because of alignment flags or content margins. So I grab the panel into an image and, inside each label's rectangle, find the first row that holds a pixel with gray below 128. That is the top of the text's ink. I then require the two rows to be within one pixel of each other, which allows for antialiasing and glyph differences between "L" and the first letter of the license.

The data table covers widths of 520, 800 and 1200, and point sizes of 10 and 14 plus the default font. It sets the height to 420, waits for the window to be exposed, and checks that both labels actually drew ink, so a missing label cannot pass by accident. The test file needs to include the AboutPanel header. The fix in the panel must keep the object names lblLicense and lblLicense2, because the test finds the labels by those names.